Several test files carry their own copy of the same helpers. A pixel-by-pixel image comparison lives separately in the B-scan simulator tests and in a CLI test. The CLI test that checks the grey merge output uses a hand-written nested loop. A "which CliError was thrown" helper sits inside one test file only. These duplicates can drift apart. I want one shared copy of each helper, used the same way everywhere, with test behaviour unchanged.

In the simulator test, an anonymous-namespace `sameImage` checks that width and height match and then compares `at(x, y)` across every pixel. A CLI test has a `samePixels` function that does the same thing. Another CLI test loops over a 64×48 grey image with `ASSERT_EQ` for each pixel. The output-name tests define a `cliErrorOf` template that runs a callable and returns "path: what" for a `lumifold::CliError`, or "<nothing thrown>". Each copy was written to suit its own file. Nothing is wrong with them yet, but they are duplicates. I will put `samePixels` in the shared test utility header, inside the `testutil` namespace where `readAll` already lives. I will move `cliErrorOf` into the cli_runner header under `clitest`, and that header will include cli_error.h itself.

In this file I include test_util.h, drop `sameImage`, and call `testutil::samePixels` in the determinism test. The positive and negative expectations stay as they are: frames 1 and 3 match between two simulators, frames 1 and 2 differ, and a different seed changes frame 0.

In the grey-output test, a single boolean check would lose the old per-pixel failure message. To soften that, I will first assert the expected image is 64×48, which catches a wrong image size up front. I also need to check that every test target links or includes the shared utility. The build files probably need a look too.